Passwords stored by the Windows program, the default password and Latin-1 gateway pages are not UTF-8. Today they show up garbled in the window, and reading a field back mangles them, so a stored password is lost after a run. Such bytes should display as Windows-1252 and come back byte for byte unless the user edits them. Separately, destroying the window must not report events.

Right now Utf8 hands everything to QString::fromUtf8, so invalid bytes like \xa3 become replacement characters. GetControlText then re-encodes the widget's QString, so the original bytes are gone. I want Utf8 to check whether the text survives a round trip and, if it doesn't, decode it via Windows1252ToUtf8. That only fixes the display, though. To give back the exact bytes, the header gains a std::map from control id to a RawText holding the bytes as set and the text as shown. SetControlText calls a new SetShownText, clears any old entry, and records one only if the shown text differs. GetControlText returns the stored bytes only while ShownText still matches. Once the user types, the edited UTF-8 comes back instead. Keying on the shown text avoids the need to watch edit signals.

There is a second problem. Tearing down the controls moves focus, and events_ can still point at an application that is already gone. So I declare a destructor that clears events_. Tests should check that "+\xa3ny\xe6" shows as "+£nyæ" and reads back unchanged, that it reads back edited after a keystroke, that a plain UTF-8 set works, that a non-UTF-8 status text displays correctly, and that destruction records no control events.